Copying a file onto an existing one is not all-or-nothing today. If the copy fails partway, for example because the disk fills or a write fails, the old target is already gone and the caller is left with nothing. Copying a file onto itself should be refused cleanly and leave the source untouched. The old target should stay intact until the new contents are complete, and then be replaced in one step. Partial copies left behind by a process that has died should not pile up. The in-memory test environment has to behave the same way so tests cover these cases.

In `MemEnv::CopyFile`, the source is opened for reading first. Then `CreateForWriting(to)` is called, which reuses the target's existing Node under that name, and the blocks are copied into it. If anything fails, the code runs `files_.erase(Normalize(to))`. The old contents were written over as soon as the copy began, and a failure then removes the name entirely. The Win32 env has the same weakness: it calls `DeleteFile(to)` before `CopyFileW`. So the cause is simple. The target is changed in place before we know the copy will succeed.

The fix is to write the copy under a temporary name in the target's own folder and rename it over the target only once it is complete. In the memory env, the rename moves the temporary's Node to the target's name. Anyone still holding the old Node keeps reading the old data, which matches how the real filesystems behave when a name is replaced. I could buffer the whole source and assign it at the end, which would be simpler for `MemEnv`. But `MemEnv` exists to mirror the real envs. Its capacity limit and injected open errors should hit the same steps that can fail there: creating the temporary, writing to it, and replacing the target. So `CreateTemporary`, `ReplaceFile`, `RemoveName` and `RemoveStaleTemporaries` become Env operations, and the memory env implements them directly. One consequence is that the old target's bytes still count toward `UsedBytes` while the temporary fills, so a copy near capacity needs room for both.

Copying onto itself needs an explicit check, because replacing the target would now silently succeed where the old locking made it fail. `MemEnv` has no links, so comparing the normalized paths is enough, and a match returns `kAccessDenied`. The real envs need identity rather than a name comparison. For that I add `GetFileId`, which means every Node gets a unique id through a single `NewNode` helper. `PutFile` and `CreateForWriting` must use that helper too, or their Nodes would all share id 0. Folders have no Node, so I key their id on the hashed path with a distinct first field. I keep the self-copy check after opening the source, so a missing source still reports its own error first.

`CreateTemporary` has to refuse the same things a plain create would. It fails with `kAccessDenied` for a folder, an empty path or a path ending in a separator, and with `kPathNotFound` when the parent folder is missing. Errors injected for the target path apply to the temporary's creation, as the header promises. A read-only target is refused up front, and `ReplaceFile` checks it again at the moment of replacement. If the replace fails, or the copy fails, the temporary is erased, so a failed copy leaves no trace.

Temporaries are named from a prefix, the process id, a per-env counter and a suffix. Before creating a new one, `RemoveStaleTemporaries` sweeps the folder. It removes only names that sit directly in that folder, end with the suffix, do not carry our own id, and are not held by a writer. I build our own prefix with the trailing dash, so id 42 never matches 4242. `set_process_id` lets tests play another process. The Win32 and POSIX envs decide staleness by asking whether the owning process still runs. `MemEnv` treats every foreign id as gone.

Tests should pin down several things. A copy that fails midway, through capacity or an injected fault, must leave the old target byte-for-byte intact with no temporary left over. A copy onto the same path must return `kAccessDenied` and leave the source unchanged. A reader opened on the old target must still see the old data after the replace. A read-only target must be refused. The sweep must remove another id's temporaries, keep our own and any that are held, and ignore temporaries in subfolders. Finally, `GetFileId` must give distinct ids to distinct files, and the same id when a file is reached through paths that normalize alike.